When a skinned form carries an additional title text, it should show up in the title bar in both layouts: after the normal caption when the main caption is shown, and in the caption's place when the main caption is hidden. I want this covered by a test so the added title cannot quietly stop painting in either layout, including with non-ASCII text.

The frame paint tests already check things like the own title icon glyph and that a clean cache is not repainted. Nothing yet checks that the provider's AddedTitle actually reaches the cached non-client bitmap. The two layouts most likely take different paths. With SetShowMainCaption true and a caption of "Main", the added text sits after the caption. With it false and an empty caption, the added text takes the caption's place. Either path could break without a visible failure elsewhere, so I want one parameterised test that runs both cases under SCOPED_TRACE.

For each case I build the form with MakeForm and copy the CacheBitmap as a baseline. Then I set the added title to mixed Latin and CJK text ("Added 附加"), mark BackgroundChanged so the cache is really redrawn, and call PaintFormNonClient. I compare pixels with SameColour over the rows above TopBorderWidth(false) + CaptionHeight(true) across the full width, and expect more than 20 to differ. That is loose enough to survive font and skin variation while still catching "nothing drawn". Because MakeForm is called twice in one test, I delete form_ and reset it to null at the end of each iteration. I still need to check that the fixture tolerates this.